The chart geometry header, like many other source and test files in the project, does not follow one consistent formatting style. One-line function bodies and trailing comment columns differ from file to file. The whole codebase should match the project's formatter output, so that reviews show real changes and not whitespace noise.

In the chart geometry header, yOfCoefficient and yOfCoincidence put their whole body on one line. The trailing comments on axisY and axisX also sit in a different column from the comment on horizontalAxisEnd. The other changed files have the same kind of drift. They have one-line helpers such as pixelOf and pixels, long calls broken in different ways, and include blocks that are not sorted, with gtest placed before the standard headers. The cause is probably a formatter configuration that was never applied across the tree, or that changed after this code was written. So I am reformatting everything in one pass instead of fixing files by hand.

This has to be a pure layout change. The constants, the 3200 and 6400 arithmetic in both y functions, and the namespace stay exactly as they are. The only risk is an edit that changes a value. The existing tests that check known points against expected y twips, such as 2132.7922f and 1.2927632f, should still pass without changes. Running the formatter a second time should produce no further edits.